The blank-Item notice in CountIndex# mode says it is not shown again until the user starts over, but only the Get/Try request resets that. COMPARE 2 and the block engine inherit whatever an earlier run left, so the notice can stay hidden from a new request. It should appear at most once per request, however many gatherings that request runs.

Today the flag lives in ItemsMemory, which persists across requests, and only the Get/Try driver clears it when its run starts. Gatherer::Piece shows the notice and sets the flag the first time it meets an empty Item in CountIndex# mode. COMPARE 2 gathers three times and a block engine gathers once per block, and neither clears the flag. Once any run has shown the notice, those requests probably never show it again. The notice's own promise is "once per request", so the state belongs to the request. I'll move BlankItemMsgShown into Request, next to FaultMsg and PasteStopped, and drop the special reset in GetTry. I still need to confirm that Request really is reset at the start of every request. I'm choosing this over adding a clear to each driver because a per-driver clear is the same gap waiting to reopen for the next driver that gathers.

Gatherer::Piece and the gather tests have to switch to s_.request. The tests should pin two things. The notice appears once across several gatherings within a single request, as in BlankItemMessageOncePerRun. It appears again in a fresh request, including COMPARE 2.